A string grid with INT_MAX rows and columns is not dependable today. Jumping to the last cell, paging or stepping past the end, drawing the bottom-right cell, and reading cell text near the limit all need to behave. Widths, heights and grid-line widths need upper limits, so a huge value raises ERangeError and cannot push pixel sums out of range.

Today the grid checks line sizes only for negative values, so setColWidths, setRowHeights, setDefaultColWidth, setDefaultRowHeight and setGridLineWidth accept any positive int. Add a few large widths together and the pixel sums of visible cells can leave the int range that QRect uses. Index arithmetic near INT_MAX is a similar risk: stepping with Ctrl+End, PageDown or Down by adding a delta to a current row or column could overflow. I cap a line extent at a million pixels and a grid line at a thousand, and I do index steps through a helper that adds in qint64 and clamps back into int. That is cheaper than widening every pixel computation to 64 bits. The messages name the valid range, and the header comments state the limits.

I add a test that builds a 300×200 grid with INT_MAX rows and columns and puts text at column 5, row INT_MAX−1. Ctrl+End must land on (INT_MAX−1, INT_MAX−1). PageDown and then Down must stay on the last row. Rendering must draw that corner cell, and the text must read back. It also checks that a column width of 1000001, a default row height of 2000000 and a grid-line width of 1001 each throw ERangeError.